Using a cursor through pqx costs too many round trips. Binding a portal sends its DECLARE at once, the first FETCH or describe is a second exchange, and each CLOSE is sent on its own and drained later. Closing a cursor without hold after its transaction has ended, or one whose declaration never happened, sends a CLOSE that can only fail. We want cursor declaration, pending closes and the next real command to travel in one exchange. A failed DECLARE should surface as the error of the command that first uses the cursor. Callers also need a way to read the connection's transaction status once nothing is in flight.

Today PQsendBindPrepared sends DECLARE "<portal>" CURSOR FOR the prepared text right away, and the caller reads a COMMAND_OK and then a null. PQsendClosePortal sends CLOSE and sets resultsPending. The next call to drain_pending then reads and throws away whatever comes back. Each of these is its own network exchange, and a CLOSE can be aimed at a cursor that the server has already dropped at transaction end. I'll hold both back in ConnState: queuedCloses, plus a single optional deferred DECLARE that keeps owned copies of the values, null flags, lengths and formats, since the caller's buffers won't outlive the call. The cursor's first FETCH or describe sends the held-back commands and its own through one Pipeline. It hands back the first failing held-back result, or its own result if none failed.

PQsendBindPrepared still has to satisfy callers who read one result and then a null. It will queue a synthetic PGRES_COMMAND_OK in a ready deque that get_result serves before the server. The bookkeeping moves from portalFormats to a Portal record holding format, withHold and the txEpoch it was bound in. drain_pending bumps txEpoch whenever it finds the connection idle, so a close whose portal lacks hold and belongs to an older epoch, or was never declared, can simply be dropped. That needs a status read with nothing in flight, which is why I'm exposing transaction_status. The return value of PQsendBindPrepared changes meaning: it no longer reports whether anything was sent, only whether the statement was prepared through pqx. The header comments must say so.

drain_pending must flush held-back commands even when no command follows, and only trace their failures. statement_rollback should use the same Pipeline helper so it doesn't repeat the pipeline handling. Tests should check several things. A declare plus its first fetch takes one exchange. A bad DECLARE shows up as the fetch's error. Closing a cursor without hold after commit doesn't reach the server. The bind still yields COMMAND_OK then null.